When a writer asks for its own transaction while the caller already has one open, its BEGIN fails, and the error path then rolls back the caller's transaction and the caller's pending work. Only a transaction the writer itself began should be undone. The caller's transaction should stay intact for the caller to commit.

Today TContaServicios::EnTransaccion calls oDs->Begin() when lTrans is set. Its error handler rolls back whenever lTrans is true and oDs exists. If the caller is already inside a transaction, Begin throws, and the handler still calls Rollback. That rollback belongs to the caller's transaction, so the caller's earlier inserts are lost. The condition tests what was asked for, not what actually happened. I'll set a local lBegun flag right after Begin returns and roll back only on that. Checking oDs->inTransaction() instead would not work, because it is true exactly in the caller's case. The Commit still keys on lTrans, but it is only reached after Begin succeeded. An exception from the body or from Commit still rolls back our own transaction, as before, and ShowError runs in every case.

The existing rollback test needs an extension. The caller begins and inserts a Cuentas row, then calls EnTransaccion with lTrans true and an empty body. The test should check that the call returns false, that the data source is still in a transaction, and that after the caller commits, the row is present.